In the raw data text for 6916 monitors, the Bq/m3 day header always labels the pressure column "Pa". When values are converted, the pressure is actually in hectopascals, which the report heads as hPa. The converted header should read hPa. Unconverted test data should keep the file's own "Pa" heading.

DayHeader picks the 6916 units line from c.bequerel alone. It yields "pCi/l\tF\tinHg" or "Bq/M3\tC\tPa". In the converted Bq/m3 case the pressure values are hectopascals; the existing expectation shows 1015.5 under that column. The label is therefore wrong there, and it disagrees with the report's heading. When convert is false the counts and sensors are the file's own numbers, so the file's "Pa" heading should stay. I nest the choice on c.convert inside the Bq/m3 branch rather than change the unit in one place, because only the converted Bq/m3 output changes. The pCi/l header and the non-6916 "Counts/Flags" header are unaffected. I also add a short comment saying why the two Bq/m3 headings differ.

The RawDataText test for 6916 examples should expect "hPa" for the converted Bq/m3 output. It should also pin that the unconverted Bq/m3 output still heads "Bq/M3\tC\tPa" over the raw 110.0/20.0/30.0 row.